Nearly every screen builds its widgets by hand, and each widget takes two statements: one to construct it and one to give it the object name the rest of the program and the tests look it up by. That pattern repeats dozens of times in this screen's control setup and across the other screens. It is noisy, and it is easy to create a widget and forget to name it, or to name the wrong variable. I want construction and naming to happen in one step everywhere, with every object name staying exactly as it is today.

Right now `Tsenseit::buildControls` creates each control and then calls `setObjectName` on it in the next statement. This covers `Label5`, `Edit1`, `Edit3`, the `RBk` radio grid, the `CB` and `CBS` class and elective boxes, the `CBK` grade-admin boxes, `RBmw`/`RBm`/`RBw`, the two combo boxes and `CBST`. The same two-step idiom shows up in the login dialog, the data-management menu, the homeroom menu and the main window. Buttons on this screen already go through `makeButton(this, "BitBtn1", ...)`, which builds and names in one call. Everything else does not.

I want a small generic helper, `named`, that takes a freshly constructed object and a name, sets the object name, and returns the same pointer with its static type kept. I prefer this to a family of per-type factories like `makeButton`. The widgets here use many different constructor shapes: a label with only a parent, a radio button with caption and parent, a checkbox with or without a caption, a combo box. Wrapping the result of `new` handles all of them without forwarding constructor arguments. It also keeps the constructor call readable at the call site. Keeping the static type matters because the result goes straight into typed members and is used at once, for example `Label5->setMinimumWidth`, `Edit3->setEchoMode` and `ComboBox1->addItem`.

The helper has to accept both forms of name the call sites use. Fixed names are plain string literals like "Label5". Generated names are `QString` values built with `arg`, such as "RBk%1%2" and the elective pattern "CBS%1%2", where the second number is zero-padded to two digits. So I need an overload for `const char *` and one for `QString`, or a single parameter both convert to. The literal names are all ASCII, so the conversion does not change them. The generated formats must be carried over character for character, so the zero padding on `CBS` stays as it is.

The returned pointer has to be the one that was passed in. Callers store it into the member arrays `RBk`, `CB`, `CBS` and `CBK` and then add it to layouts. Nothing else about creation changes: parents, captions, echo mode, validators and combo contents stay as they are. Only the naming moves into the same expression.

This is worth doing in the other screens at the same time so the idiom is consistent. In the main window the `makeBlock` lambda currently builds and names the frame itself. With the helper, it can take an already named `QFrame` and only do the styling and grid setup. The login dialog's plain `QPushButton` construction can switch to `makeButton` like the rest. The helper should probably live in the same shared header as `makeButton`, but I still need to check where that is declared.

A test should build the screen and look up children by name with `findChild`, with the expected types. It should confirm that "Label5", "Edit1", "Edit3", "RBmw", "RBm", "RBw", "ComboBox1", "ComboBox2" and "CBST" all resolve. It should also cover a sample of the generated names, such as "RBk11", "CB11", "CBK1", and an elective name with its padded second number like "CBS101". Each one should be the same object as the corresponding member pointer. That guards against a name being typed wrong during the rewrite.